Starting a helper program and opening the help file are both tied to the right-click menu code today. The menu thread starts its own process and waits for it inline, and the help opener lives in the menu's header, though other parts of the module also need to launch programs and open help pages. I want launching and help opening available in one shared place, with the menu still waiting for its program and reporting a non-zero exit code to the window.

Right now `WaitForMenu` fills in a `STARTUPINFOA`, calls `CreateProcessA` on the job's heap-allocated command line, closes the thread handle, waits forever on the process, reads the exit code and closes the process handle. If creation fails, `code` stays 0 and nothing is posted. The same file also holds `OpenHelpTopic`. It builds a quoted path from `kv::ProgramFolder()` plus `KvHelp.chm`, appends `::/topic` unless the topic is `Content`, and hands that to `hh.exe` through `ShellExecuteA`. Neither piece has anything to do with the right-click menu. Another part of the module, which keeps a `kHelpPage` of "gui.html", probably wants the same help opening without reaching into the menu's header.

I'll move both into a shared launch unit, `graphic/core/launch_win.h`. The menu thread then becomes a single call, `RunProgram(job->commandLine, true)`. The shell and program-folder includes, the help constants and the declaration in the menu header all go away. The helper has to keep the exact contract the menu relies on. It takes a writable buffer, because `CreateProcessA` may modify the command line. When asked to wait, it returns the process exit code, and it returns 0 when the process cannot be created, so a failed launch never posts `kRightClickResult`. The job is still freed after the call, and the thread still exits the way it did before, since the host may unload the module while the menu is open.

The other caller that drops `kHelpPage` needs a look to confirm it now goes through the shared helper. A test should check three things. A waited program's non-zero exit code comes back unchanged. A missing executable yields 0. Opening help with `Content` opens the whole file, while any other topic appends `::/` and the topic inside the quotes.